Code ported from MFC can create top-level windows and menus here, but anything that uses the standard child controls does not compile. Dialogs and panels that rely on CStatic, CEdit, CListBox or CComboBox have to be rewritten around raw SendMessage calls. Please provide these four classes with the familiar MFC member names and behaviour. That covers creation, text and selection handling, item lists with per-item data, and the static bitmap. Existing UI code should then build and run largely unchanged, and each control needs to work on first use without extra setup.

The header already has a CWnd wrapper. Its Create takes a class name, window text, style, rect, parent and id, and it has a SendMessage member. Below it is a CMenu that owns its handle. Nothing sits between them for the standard controls, so callers that expect MFC's control classes have nothing to call. The startup routine EnsureStandardClasses registers the menu, static and dialog classes, but it does not register edit, list box or combo box, so those windows would not create at all.

I'll add CStatic, CEdit, CListBox and CComboBox as thin subclasses of CWnd with no data of their own. Each Create forwards to CWnd::Create with the right ANSI class name: WC_STATICA, WC_EDITA, WC_LISTBOXA or WC_COMBOBOXA. Every other member is a short wrapper around a single message. I could leave callers to send LB_ and CB_ messages themselves, or write free helper functions. Neither keeps ported code compiling. Matching MFC's member names and signatures is the whole point, and adding no state means these objects can be used anywhere a CWnd is expected.

Some of the wrappers need care with types. EM_GETSEL writes through two DWORD pointers, so GetSel reads into DWORD locals and then converts to int, instead of passing int addresses. Item data uses std::uintptr_t, so a pointer stored with SetItemData survives a 64-bit build. CStatic::Create defaults the id to 0xFFFF, the usual value for a static control nobody looks up. SetBitmap sends STM_SETIMAGE and returns the previous handle, and it leaves ownership of the bitmap with the caller. I'll say that in a comment, because MFC users sometimes assume otherwise. LB_SETTABSTOPS measures in dialog units of the list's font, not pixels, and that also deserves a comment. Several members call SendMessage with only a message, or with only a wParam. Some const members, such as GetCount, GetCurSel and GetDroppedState, call it as well. I still need to confirm that CWnd::SendMessage has default arguments and is callable on a const object. If it isn't, those members won't compile.

Beyond this header, the control classes have to exist before anyone creates one. I'll declare RegisterEditClass, RegisterListBoxClasses and RegisterComboBoxClass next to the existing registration functions and call them inside the one-time block in EnsureStandardClasses. The list box function is plural because the drop-down part of a combo box probably needs its own list class. How that class is named and wired is something to check in the combo box implementation. The WC_ names also have to be defined somewhere the header can see them.

Some behaviour comes straight from the messages themselves. GetCurSel returns -1 when nothing is selected, and the wrappers pass that through. SetCurSel(-1) clears the selection. DeleteString takes a UINT index just as MFC's does. FindStringExact with a start of -1 searches the whole list. I'm keeping all of these exactly as the messages define them, so that ported code checking for these values keeps working.

Tests should create each control under a parent window through its class's Create. For list boxes and combo boxes, they should add and insert strings, then check GetCount, the text read back at an index, and that SetCurSel and GetCurSel agree. They should also store a pointer-sized value with SetItemData and get the same value back. For the edit control, set some text, select a range with SetSel and read the same start and end back through GetSel. The edit test should also check that ReplaceSel changes the text and that SetModify and GetModify round-trip. For the static control, SetBitmap on an SS_BITMAP static should return the previous handle, and GetBitmap should return the new one.